The test helper that tabs once round a window only reports the stops where the focus mark doesn't show. A test cannot also check which stops the Tab path visits or in what order, for example that a link is now a single stop. We want tests to be able to get every stop's name as well, without changing how existing callers use the helper.

Today stopsWithoutMark tabs from the focus widget around to it again, or into a text field that keeps Tab. At each stop it compares a grab of the widget's area before and after. A stop gets a name (class name plus accessible name, or the "text" property when that is empty) only when fewer pixels changed than the area's width plus height. Marked stops are never named, so a caller cannot see the whole path. That matters for tests of the new link button, which should be one ringed stop where a label's link used to stop once unmarked before highlighting.

I'll add an optional QStringList pointer that defaults to nullptr, so every current caller compiles and behaves as before. I'll build the name once before the pixel check, append it to stops when given, and still append it to unmarked only when the mark is missing. The returned string stays the same. Stops skipped by the earlier continue branch stay out of both lists. The last stop, where focus returns to first, is appended before the break, so it appears in the list. A test should then pin the exact order and count of stops.